Format strings reach our string formatting (Qx2StringFormat and the log/message formatter QxFormat) from product data, not only from code. A conversion that asks for a huge width or precision, such as "%999999999s", makes the formatter build an enormous text, up to a gigabyte. Widths and precisions should be capped at 64. A conversion that goes beyond the cap, or whose flags, width and precision are malformed, should appear in the output exactly as written and be logged. Reasonable formats must keep working unchanged.

Today the formatter builds "%" plus the conversion's flagsWidthPrecision and hands it to the value formatting as it stands. Nothing checks the numbers in it. Since product data supplies formats, a width of a billion is honoured and the result string grows to match. I want a check before formatting. It should accept flags from "-+ #0", then an optional width, then an optional "." and precision, and nothing else. Width and precision may each be at most 64. I read the digits one at a time and stop as soon as the running value passes 64, so a digit run like 2147483647 never overflows the counter.

I could clamp the width to 64 instead, but that would quietly print something other than what the data asked for. Writing the whole conversion out verbatim and logging a line containing "beyond 64" makes the bad data visible and keeps the output small. The edge cases need care. Leading zeros count as flags, so "%00000000000000000000000005d" is still a width of 5 and gives "00080". Exactly 64 passes, as in "%64s" and "%.64s", while "%065d" and "%1.65e" do not. "%1-2d" puts a flag after the width, so it must be rejected rather than handed on. Ordinary specs like "%-8.3f" must be unaffected.

The test should run each of these cases through Qx2StringFormat with 80.9. For each it checks the text and whether exactly one log line was written, and for logged cases that the line mentions the bound. QxFormat probably goes through the same per-conversion path, so I'll check that "%s: %2147483647d mm" gives "Breite: %2147483647d mm" and logs once. The recorder needs a reset between cases.